Several board tests press the left button, move it step by step and keep it held without releasing, each with its own hand-written loop of fake XTest events. The session helper can only drag and release. A shared way to drag while holding would keep these tests short and consistent.

The right-click test moves the pointer to A and presses button 1. It then sends sixty interpolated motions towards B, syncing after each one, so that the right button arrives mid-stroke. The session's Drag helper already does the press and the interpolated motion, one motion every step px along the longer axis, but it always ends with a release at the end point. That is why this test cannot use it. The navigator test in the zoom suite has the same kind of loop with twenty steps. I split Drag into two helpers. The first, HoldDrag, presses and moves to (x1, y1) and leaves the button held. Drag calls it and then adds the final motion and the release, so existing Drag callers behave as before.

Here I call HoldDrag from A to B with a step of 5. The motion count then depends on the distance rather than a fixed sixty. The stroke still ends exactly at B, so the check for the menu beside B stays valid. The test should still show that the popup opens over a held stroke and that the bar responds right away.